In the per-member slab rebar view, the legend's top and bottom maxima, and the members they name, do not reflect the numbers actually written on the drawing. Today nothing is gathered per member, so the legend reads zero and names no member even when reinforcement values are displayed. The legend should show the largest top value and the largest bottom value among the numbers written for the faces shown, and name the member of each. Where nothing is written, it should show 0 and name no member. Readers rely on the legend to find the governing slab quickly.

In the per-member rebar mode, each slab member's design envelope comes from `GetSRbarMembEnvelope`. It yields the two centre values `dA`/`dB`, the top edge values in `arrA` and the bottom edge values in `arrB`. The drawer writes, for the faces selected by `m_bSRbarBottom` and `m_bSRbarTop`, the bottom edges plus both centre values and the top edges. It writes only as many edge values as the member's outline has edges. Nothing collects these into `m_dSlabRbarMaxTop`/`m_dSlabRbarMaxBot` or the model's keys, so the legend stays at zero and names no member.

I will add a finishing step, `FinishMakeSRbarMembData`. It walks `m_arrElemKey` and, for each member, gets the envelope, reads the `T_PSLAB_D` row through `CClassPSlab` and gets its outline with `GetPolyLinePoint`. It then takes the maximum over exactly what the drawer writes: edge indices below both the outline size and the array size. Members with no envelope, no slab row or an outline of fewer than 2 points are skipped, as the drawer would skip them. I could instead fold over the whole arrays or reuse `m_dSMembMax`/`m_dSMembMin`. But the arrays may hold more entries than there are edges, and the range fields should stay empty, as the existing test expects. The key convention follows the host's pair of keys: `m_nMinKey` names the member of the top maximum and `m_nMaxKey` the bottom one. The first value taken seeds the maximum even if it is negative. A strict greater-than keeps the first member in list order on a tie. If no value is taken, the maxima stay 0 and the keys 0.

The new method still has to be declared on `CForceEngine` and called at the end of the per-member rebar data build. That is probably done the same way the slab force path calls its own finishing step, and it needs a check. The file's header comment should also say that the legend's maxima are taken over the same numbers.

A test should set the model keys to a sentinel beforehand. It should cover both faces, top only, bottom only, and a case with no design combination, comparing against the raft's envelope read by hand. Both range fields should stay 0, the maxima should match, the bottom maximum should include the centre values, and the keys should be the raft or 0.